In the web preview, a report's interactive scripting only half works. Objects with mouse-enter or mouse-leave handlers never get them, because the page does not report the pointer moving over the picture. A double click on an object runs its click handler again instead of its double-click handler. Text a script shows with ShowMessage does not reach the user. When a handler changes an object, the page keeps showing its old picture. Reports built for the desktop preview's interactivity should behave the same way in the browser.

Today PageClick sends a fixed sequence of events to ObjectOver: move, down, up, click. It ignores the double-click shift flag, so the second click of a double click is just another meClick. Nothing calls ObjectOver on pointer motion alone. PointerAreas also drops objects that have no hint and no hand cursor, so the browser is never told to track objects that have only enter or leave handlers. I want a Track flag on those areas and an OnHover callback from the image that calls a new PageHover(Index, X, Y). A point of (-1, -1) means the pointer left the picture, and I map it to a point far off the page so that ObjectOver fires the leave. When the last object's page has been rebuilt, its view handle is dead. Remembering its page and its position within the page lets the leave still find it.

Script messages may be raised on the worker thread during a prepare, not just on the request thread, so I can't call Application().ShowMessage directly. I'll use a TscShowMessageScope with a sink that queues text under a mutex, and UpdateView drains the queue into the reply. The queue needs limits: at most 20 messages waiting, with extra ones dropped. Each message is cut to 4000 bytes, backing up so the cut never lands inside a UTF-8 sequence.

When any event reports P.Modified, I forget only that page's held pictures and thumbnail, not the whole cache. Tests should cover these cases. A double click reaches the double-click handler. Enter fires, then leave on exit, including after the page is rebuilt. Messages appear in the next reply and are capped. A modified object redraws.